The candidate history window reports only whether the score-change chain links up. A score changed without a record, or a deleted record, still shows as clean. The window should name such mismatches and show the trail's current head code, so people can match it against printed sheets.

Today LoadCandidateHistory sets chainIntact to the negation of check->brokenId. It writes either the "all records verified" text with the row count or the "broken from record N at time T" text. Now the audit check also collects mismatches, meaning scores that no longer match their latest record, and it exposes intact(). A trail with no broken link but with mismatches would still be called intact here. That is wrong, so chainIntact should come from check->intact().

I'll build the text in three branches in order of severity: a broken link first, then a mismatch count, then the all-clear message. Each one gets "；校验码 " plus store::AuditHeadCode(*check) appended, so the window shows the same code the printed sheets and the verify-audit command print. The mismatch message gives only the count. The per-score detail belongs to the command-line report. The history test's exact string comparison has to become a startsWith check, expecting the clean verdict followed by "；校验码 3-". A test for the mismatch-only case would also help.